The fault-injection coverage of invoice documents has two gaps. When a proforma that is already stored is saved as an invoice, and the database fails partway through, nothing checks that it stays a proforma with no number taken, and that a retry numbers it exactly once. The same holds for a proforma's first save. Today the numbering and deleting checks start from a proforma built by a helper, so that save is never put under fault. Partial writes or a half-updated window here could burn invoice numbers or double-bill a CRT.

The suite already has a case that fails a save at each statement and then expects the data unchanged and the next save to succeed. It also has a loop over Eliminar, Numerar and Anular that fails those operations at each statement from one window. Two paths go through `f->salvo()` without that treatment. One is converting a stored proforma into an invoice by loading it with `f->cargo(k)` and clearing `f->proforma`. The other is the proforma's own first save, which the loop currently skips by calling `proforma_del_crt1()` to obtain `k`.

The conversion path is probably the riskier one. It has to claim a number, write the current-account movement in TR000045 and the DGI00002 entry, and update TR000043, all while the window holds the document's code. If a failure rolls back the database but leaves `f->numero` set, or changes `f->codigo`, the retry would write inconsistent data. So after every injected failure I check three things. `todo()` must equal the snapshot taken before, with `filas_cambiadas` explaining any difference. `f->codigo` must still be `k`, and `f->numero` must still be 0. Once the save works, I expect number 1 and TR000043 showing `k|1|1220|1220`. There should be a single TR000045 row `1|1220|k` and a single DGI00002 row `1|k`. TR000044 should still hold one line, and `facturado(crt1)` should be 1, so the CRT is billed once, not once per attempt.

For the first save I do not write a separate test. I replace the helper call inside the existing loop for the cases other than Anular. The window builds the proforma itself with `nueva`, marks it proforma, takes `crt1` and adds a 1000 line, and then `salvo()` is failed at each statement. Between tries `f->codigo` must stay 0 and `f->crts.tomados()` must still be `{crt1}`. That last check matters because a rollback that also dropped the taken CRT from the window would make the retry save a document without its CRT. The code `k` then comes from the window, not the helper, and the rest of the loop runs on it unchanged. Afterwards TR000043 must read `k|0|1220`, there must be no DGI00002 row, and TR000044 must have one row.

The attempt passed to `fallo_cada_sentencia` returns `Intento{g.grabado, g.error}`, so a failure that is silently reported as success would be caught. I also put a lower bound on the statement count, more than 10 for the conversion and more than 5 for the proforma save. That keeps the test from passing trivially if fault injection stops reaching the code.

Anular keeps using the invoice left by the previous iteration, so its setup stays as it is.